RoundHalfEven is supposed to round halves to the even neighbour and everything else to the nearest whole number. It gives wrong answers when the caller has set a different floating-point rounding mode: the fuzzer found a tiny positive value that came out as 1 under round-upwards. The result should be the same in every rounding mode, and the caller's mode must be left as it was.

Right now RoundHalfEven saves the current mode with fegetround, switches to FE_TONEAREST, calls nearbyint, and restores the saved mode. The trouble is that nothing ties the nearbyint call to the mode switch. The compiler is free to move the rounding past the restore, and clang does so. The caller's mode then applies, which is how a tiny positive input rounds up to 1 under FE_UPWARD. I could try to pin the ordering with volatile or with compiler-specific FENV_ACCESS pragmas, but that is fragile. A cleaner route is to avoid depending on the mode at all. std::round ignores the mode and rounds halves away from zero. So I take its result, and only when the result differs from the input by exactly 0.5 do I return twice the rounding of value/2. The subtraction and the halving are exact, so no mode can enter. With the cfenv calls gone, that include can go too.

The test should run the same cases under FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST, and include the fuzzer's tiny value built from its eight little-endian bytes. The cases should cover positive and negative halves such as 2.5, 3.5, -2.5 and -3.5, and small non-halves like ±0.3 and 2.6. The test has to read the mode back before restoring it, so it also pins down that the caller's mode survives the call. It collects the results first and restores the mode before any QCOMPARE, so a failing comparison cannot leave the mode switched for later tests.